The packet-writing code for output streams holds MPEG-2 video logic: it closes a group of pictures the user asked to close, and it flags soft pulldown and retimes packets into field time. It reaches into the video output's setup to do this. This makes the writer depend on one stream kind, and it keeps video header edits apart from the rest of the video stage. The writer should handle every stream the same way, and the video-only packet fixes should live with the video stage. Output files must stay identical: the same closed groups, the same pulldown flags, the same timestamps.

Today EncodeAndWrite receives each packet from the encoder and, when the stream is video, calls CloseAskedGroup. That function looks at keyframes with a known pts. It drops entries from the GroupsToClose deque that lie before the pts. If the front entry equals the pts, it pops it, and for MPEG-1 or MPEG-2 it makes the packet writable and calls CloseGroupOfPictures. After that, if the setup asks for SoftPulldown, FlagPulldown rewrites the picture header flags. It remaps pts, duration and dts through PulldownFieldsBefore and hands back a 1001/60000 time base in place of enc->time_base. Everything else the writer does is generic: error accumulation, byte counters, dts nudging, bitstream filters, muxing.

This is the reason the writer includes Mpeg2HeaderEdits.h and needs to know about the video setup's fields. The output stream state is being split into stage classes: a TOutputStage base with video, audio, subtitle and copy stages. Video setup already moves into TVideoStage::Prepare, and that file now includes Mpeg2HeaderEdits.h. So the packet fixes belong with the stage too. I give the base class a FinishPacket(AVPacket&) that returns the time base the packet now counts in. EncodeAndWrite just calls AOutput.FinishPacket(*packet) and uses the result. The base version probably returns the encoder's time_base. The video stage overrides it to do the group closing and then the pulldown rewrite, in that order, as today. I could keep the two helpers in TCustomFFmpeg and test the stage type there. But that would keep the type check in the generic path and the header edits in the wrong file, which is what I want to be rid of.

Some edge cases have to survive the move exactly. Non-keyframes and packets without a pts must leave GroupsToClose untouched. Stale entries must still be pruned even when the codec is not MPEG-1 or MPEG-2, because the pop happens before the codec test. A pulldown packet with no pts, or with no picture header, must still throw with the same text: "Video encoding failed: a coded picture without its time or picture header". The av_packet_make_writable failures must keep using WithLibraryReason with "Video encoding failed". The dts is remapped only when set. The stage needs the same error helpers. The new friend declarations in TCustomFFmpeg probably cover this, but I still need to check how the stage raises these exceptions.

In the rest of this file, every method that took TOutputStreamState now takes TOutputStage: KeepDtsRising, WritePacket, FilterAndWrite, DrainFilter, FilterFailed, WriteFiltered and MuxPacket. They only touch base-class fields such as LastDts, BitstreamFilters, WrittenEnd, Encoder, EncodingNeeded and File, so their bodies stay the same. The header has to drop the CloseAskedGroup and FlagPulldown declarations and change these signatures. OpenEncoders is already a list of TOutputStage*. Subtitle code that used the video output now takes TVideoStage.

The encode thread may also call EncodeAndWrite. FinishPacket changes stage state (the deque), so it has to run on the same thread as before. It does, because the call site is unchanged.

Tests should cover several things. An MPEG-2 encode with asked-for group closes should produce the same closed-GOP flags at the requested times. A soft pulldown encode should give byte-identical packets, and the same pts, dts and duration in 1001/60000 units. Audio and copy streams should come out unchanged. A non-MPEG video codec with GroupsToClose entries should leave packets unmodified.